There is no way today to see which threads the library starts while it works. `vozaz info <bundle>` prints the manifest and members and stops there. When someone asks why a render is using more cores than expected, or what LE_CORE_THREADS really limits, the only answer is to attach a debugger. I want `vozaz info <bundle> --threads` to render and paste one frame and then print every thread the library runs alongside the caller: its role, how many there are, what owns it and what it is for, followed by a total.

At present infoCommand accepts exactly one argument. It rejects anything other than argc == 1 and reads the bundle path from argv[0], which it passes to loadManifest, prints, and checks with isImxV2File. Nothing in it uses the rendering library. It only resolves the bundle and lists members through printMember and modelNames. A thread listing needs the library to have actually run, because threads such as a pool worker, an ort intra-op thread or a cursor decode thread probably start lazily. So the command has to create a context, render one drive crop and paste it before it asks for the census. Reporting a static configuration would only repeat what we assume the code does.

I'll switch parsing to the shared Args helper with "--threads" as a known flag. The positional count must still be exactly one, and the bundle is read into a std::string that feeds the existing calls. The manifest and member output stays as it is, and the thread block is appended only when the flag is present. That block uses le_create in "render" mode wrapped in le_ctx_ptr, then le_render_drive_crop and le_paste_last on index 0. If any step fails it throws a runtime_error carrying le_last_error(). After that it prints the budget from le::pool::threads(), one line per le::threads::census() entry, and le::threads::total(). I'll assume the command dispatcher catches that throw and exits with a one-sentence refusal, as other errors probably do, but that still needs a look. The top-level usage text also needs the new flag and a note that it renders a frame.

The test should set LE_CORE_THREADS to 2, so that even a one-core machine gets a pool and an intra-op thread. It then runs info with --threads against the bundle_director fixture and expects status 0. The output must contain indented lines for cursor decode, ort intra-op, pool worker and total. Matching on the newline plus two-space prefix ties the check to the census rows themselves.